The SYLK export cannot state how many rows it holds in its head. The head comes before the first row, and at that point the export does not know the row count. The number of exported rows should be made available up front whenever it can be determined, so the SYLK header is complete.

Today exportRecords has two paths. One handles selected bookmarks: it sorts them, then either reads the lone current record where it sits or moves to each mark in turn. The other calls First and walks to Eof, filtering through accept_ and calling writer->Row with a running recordNo. Nothing reaches the writer before that first Row except the context, and the context has no row count. A writer like SYLK, which names the row total in its head, therefore has nothing to work from. I plan to add a rowCount field to TkxExportContext, defaulting to -1 for "unknown", and a virtual WantsRowCount on TkxExportWriter that returns false by default.

Filling the count in the bookmark path costs nothing: it is marks.size(), set unconditionally. In the walk I only ask for RecordCount when the writer wants it, there is no accept_ filter (a filter makes the count wrong), and the dataset is not unidirectional. A unidirectional dataset probably cannot count without consuming itself. Counting this way may read every record early, but the walk would read them anyway. In all other cases rowCount stays -1. Tests should cover the bookmark count, the unfiltered walk count, and -1 when there is a filter or a unidirectional dataset.